Exporting a PDF to images renders one page at a time, which is slow for long documents on machines with many cores. The export command should be able to render pages in parallel, with the user choosing the number of threads via `-j`/`--jobs` (1 to 256). The output must be byte-identical whatever the thread count, including multi-page single-file TIFF. Bad values should give clear errors, and using the option with other commands should be refused.

Today export renders pages serially, and there is no way to use more threads. I want a `-j N` / `--jobs N` option on export only. N must be a whole number from 1 to 256. Values like "0", "-3" or "2x" should fail with exit status 2 and a "-j wants a number" message, and "257" should fail with a message mentioning "from 1 to 256". Any other subcommand given `-j`, such as info, should be rejected with "-j is an option of export only". This follows how the existing error cases already check argument combinations, so I add these cases to the Errors table rather than writing separate tests.

The hard part is single-file output. Pages rendered by several workers have to be written to the file in page order, or the TIFF will differ between runs. Probably each worker renders into its own buffer, and one writer assembles the pages in sequence. The rule that a failed page leaves no multi-page file at all must keep holding. Whether the PDF library copes with several threads probably needs a look; each worker may need its own document handle. The test should run with 1, 2 and 5 jobs and check that the resulting sample.tif files are byte-for-byte equal. Five is an odd count that is not a power of two, so it should catch ordering bugs.